When a commit fails partway and more than one earlier file cannot take its name back, each copy must be accounted for in the run's lock file. That has to hold on a full disk too, where nothing can be written into the lock file. Otherwise the next run may not warn about every kept copy, or may even remove one. The next run should name every copy left behind and keep each of them for the user. It also matters that a run holds a single lock for all its names in a folder, even when that lock sits on descriptor 0.

Today, when a commit fails while the names are being put back, an earlier file that can take neither its own name nor its ".kept" name stays under its hidden name. The run's lock file is meant to list it so the next run can report it. The existing tests cover one such copy. I want to pin the case where two copies are left, the drawing's and the curves', after the failure hits at the macro. Both must be listed, both must be reported by the next run, and neither may be removed.

The harder case is a full disk. Appending a name to the lock file can fail with ENOSPC, and a list that silently loses entries is worse than no list at all. The next run would trust it and treat an unlisted copy as something else. What I want is for each name the list cannot take to still leave a mark: the file grows by one byte of hole instead. A lock file holding only zeros then proves nothing. The next run falls back to naming every copy that carries the run's mark as something that "may hold an earlier file", and leaves it in place. Truncating or extending the file needs no data blocks, which is probably why it can still succeed where a write cannot. I still need to confirm that the append path uses pwrite, and that growing by a hole is what it does on failure.

To exercise this without filling a real disk, the test preload that already fakes unlink and fsync gets a pwrite hook, prova::RifiutaPwrite. Inside the child it refuses writes to any file under the test folder with ENOSPC, and passes everything else through to the real system call. The fault hook for renames fails the macro. From then on it fails the drawing, the curves and any ".kept" target with EIO, so both earlier files stay hidden.

The test runs the same scenario twice, once with the disk full and once without. Both times it checks these things:
- the child exits cleanly
- exactly one lock mark is left, with exactly two copies
- each copy still holds its old content
Then comes the lock file's content. With room, it is the two names, each on its own line. On a full disk, it is exactly two zero bytes, one per name it could not take. The next run's stderr must match the per-copy message, the "is kept as" wording when listed and the "was left by a run that did not end its commit" wording otherwise. The marked names must be unchanged afterwards, and the folder is cleaned between the two rounds.

Separately, I want to pin that a lock on descriptor 0 behaves like any other. With standard input closed, the run's first name takes the lock on fd 0. Writing a second name in the same folder must reuse that lock rather than create a second lock file. So the test counts lock files in the folder after the second write and expects exactly one. The commit must still close descriptor 0.

In the release path, LasciaBlocco returns early when fd is negative, so TogliBlocco never runs and the lock file's path is left behind. I am changing it so the file is always removed and only a real descriptor is closed. A run that holds a lock path without a live descriptor then still cleans up its file. I should check that TogliBlocco tolerates a negative fd.